The device list (the record table, its count, the selected index and the selected path) lives in loose globals that code and tests reach directly. That state should be held and reached through the update controller. Then the capture-device test checks read the recorded devices from the same place the discovery code writes them.

This checker walks the capture devices it fed in. For each one it expects a matching record: it first checks that the running count is still below g_nDeviceCount, then reads g_DeviceTable[count++] and compares the path, the VID text and the rest. The discovery code that fills those records is moving to Controller().List(). So the checker has to read the count and the table from that same object. Otherwise it tests stale globals that nothing writes any more.

The logic stays as it is. The bound stays a strict less-than against nDeviceCount, and the "was not recorded" message and the early return on failure are unchanged. Only where the state comes from changes. The USB device-connect checker needs the identical change, and so do the fixtures that reset or seed the count. The global declarations probably go away once nothing refers to them, which still needs checking across the project. Tests should pin down that a discovered device appears at Controller().List().DeviceTable with the count advanced.